When the tool stops at a key-wait prompt, such as "press any key..." after a busy port, the prompt line is left unterminated once the run ends. The shell prompt then lands on the same line. Every run should end with its last line properly finished, and the tool-binary tests should expect that.

Today the busy-port path prints "Busy <port>.\npress any key..." and then waits for a key, and nothing ends that line. The console output captured in the ToolBinary tests therefore stops right after the dots. That holds both for MissingDeviceIsReportedBusyWithExitCodeOne and for the per-port-name cases in PortNamesOpenTheirTtySDevice. I don't want each call site appending its own newline after a wait. Instead, every key wait will go through one helper that prints the prompt: "\nPress any key..." by default, or the "press any key..." text after a busy port. The line then gets ended once, when the run ends, by a console-level end_line. That keeps the historical prompt texts byte-for-byte. The only difference is the single trailing newline the console adds when it closes an open line.

The tests need to pin exactly that: the full expected console text, unchanged up to the prompt, followed by one newline and nothing else. The exit code stays 1. The missing_device_hint text in the middle stays as it is. I'll probably also need to check that runs which already end on a newline don't pick up a second one. That is why end_line should only act when the line is actually open.